The state-loading fuzz harness defines its own in-memory chunked input stream. It duplicates what the state tests already use to feed bytes into the loader. Two copies can drift apart, and then the fuzzer and the unit tests would exercise the loader through different stream behaviour. The fuzzer should use the same shared in-memory stream as the tests. It must still be able to cap the size of each read from the first input byte.

Right now the harness carries a private ByteReader. It holds a raw pointer and size, a chunk cap and a position, and it wraps them in a clap_istream whose read callback copies at most the smallest of the requested size, the chunk and the remaining bytes. The first fuzz byte picks the chunk: zero means SIZE_MAX, anything else is that byte's value. The rest of the input is the payload. The state tests probably already have an equivalent reader in tests/state/MemoryStreams.h, so I want to delete the local struct and include that header.

I'm assuming MemoryIStream takes a std::vector<uint8_t>, exposes a public chunk member and a stream member, and honours chunk in its read the same way ByteReader did. I need to check that before relying on it. If chunk isn't there, I'll add it to the shared type rather than keep a fork here. Copying the payload into a vector costs an allocation per input, which is acceptable for a fuzzer. The data + 1 to data + size range is empty but valid when size is 1. The size < 1 early return still protects the data[0] read. The rest of the harness keeps passing &in.stream to tavrin_state_load_stream unchanged. The thing to confirm is that short chunked reads still come through, since those partial-read paths are what the fuzzer is meant to hit.